The programme guide only learns links and ids from playlists the playback session opens. Playlists imported into favourites are ignored, and adding favourites does not make the guide look for the new stations. Imported and newly added favourites should get guide data too, without the user first playing them.

Right now `PlayerGuide::follow` makes one connection: the session's `playlistRead` goes to `GuideService::learnPlaylist`. A playlist the user imports into favourites therefore never reaches the guide. Changes to the favourites list also go unnoticed, so the guide keeps its old set of stations until something else prompts it. The favourites store already raises `playlistImported`, so I connect that to `learnPlaylist` the same way the session signal is connected. For changes to the station list I connect the `StationList` model's `modelReset` and `rowsInserted` to `GuideService::stationsChanged`. I use those standard model signals because the store probably raises no signal of its own for these changes.

The comment I'm adding says removal matters too. I still need to check how the store signals a removed favourite: it may reset the model or emit `rowsRemoved`. If it emits `rowsRemoved`, the guide would miss it. The declaration comment for `follow` has to change so it mentions the favourites import. A test should check three things: an import reaches `learnPlaylist`, an inserted favourite triggers `stationsChanged`, and a reset triggers `stationsChanged`.